The chapter and verse number grid ignores the current look of the window. The touch scale is fixed when the grid is created. After a style sheet or theme change, numbers can be cut off, the last row can fall out of the grid, and buttons can lose their touch height. Band labels read "7–7" for a single number. Very large counts, and scrolling near the upper limit, are not guarded against overflow. The grid should follow scale and sheet changes at runtime, keep every number readable and every row inside the grid, and mark a held-out range of numbers after the current one.

Today RangeGrid takes its scale once in the constructor and builds its metrics from it. Its size ladder ends at the fixed FLOOR_W by FLOOR_H, and it budgets the band strip as the constant BAND_H. None of these look at the styled font or padding. When a sheet enlarges the font, a floor cell can be narrower than "150" plus padding. A taller strip than BAND_H pushes the last row below the host, and minimumSizeHint promises too little. Worse, fill_page sets fixed heights only when the page key changes. A resize that keeps the same page never refits the rows, and a sheet with "min-height: 0px" silently undoes setFixedHeight on every polish.

So I want a set_scale that rebuilds the metrics and max heights, resets key_ and recomputes. I also want a measure step, run at the top of every compute. It probes a number button through SE_PushButtonContents on a 400×400 option rect, taking the widest of the real count and an all-'8' string of the same length. It also takes the strip height from the sizeHint of a band button, prev_ and band_label_. Together these give the floor_cell, which is FLOOR_* scaled up (never down) and expanded to the text cell. Every rung of the ladder becomes at least that floor, so no rung can cut a number. The banded height, the fitted row heights and minimumSizeHint all use strip_h_ and floor_cell instead of the constants. I move the height fitting out of fill_page into fit_heights, which uses a stored shown_ and runs even on the early "same key" return. A rows_wanted helper lets the window share one column between chapters and verses by row count.

For the sheet wiping fixed heights, I could drop setFixedHeight and rely on size policies. But the rows must fill the host evenly within the floor and max_h, and that needs explicit heights. Instead I install an event filter on each number button that restores cell_h_ on StyleChange. remark() also restores it, because setting the RANGE state property re-polishes. The grid itself reacts to a style change through after_restyle, deferred to the event loop, since its children are restyled after it.

Recompute reentrancy matters now. Filling a page can resize the grid through the parent's layout, and the busy_ guard just dropped that request. I record it in again_ and run up to three extra compute(true) rounds, so the buttons end at the final size without looping forever. Overflow edges come next. count_ is clamped to MAX_COUNT, size is at least 1, the band loop runs in qint64, and the wheel step is computed in qint64. build_band_strip stops creating buttons once their width passes the available room, because the stepper takes over anyway; with huge counts this avoids making thousands of buttons. band_text shows one number for a single-number band.

The range marking is a new range_end_. set_current accepts it only when it lies past the current number. It clears on set_count, tap, double tap and wheel. A hold (the TapButton held signal) re-marks and emits extended, so the group's check stays on the current number.

Tests should check several things. Numbers are never narrower than their styled text after a sheet with a large font. The last row stays inside the grid with a tall strip. Fixed heights survive a sheet with "min-height: 0px". Resizing without a page change refits the row heights. Large counts and wheel steps near the upper limit do not overflow. Single-number bands read as one number, and range marks appear only after the current number and clear on tap.